After the host raises the block size, the first long block still page-faults on the audio thread. At 65536 frames that is hundreds of faults, each a trip into the kernel. Reserving the storage ahead of time should also bring it into memory, outside the process call.

Today ReserveBlockBuffers only calls reserve on the four block copies, up to max(frames, kMinBufferCapacity). Reserve hands back untouched pages, so the first ProcessBlock at a larger size writes them for the first time and takes the minor faults there. My fix is to write the first `frames` elements once, where the storage is reserved. I grow each buffer to `frames` with zeros and then shrink it back to its old size. The capacity is already reserved, so neither step reallocates, and the shrink keeps the capacity. I skip buffers already at least that long, since their pages have been written. Negative frames count as 0. I only touch `frames`, not the whole capacity, because a block never uses more than that.

While here, I am dropping blockSizeChanged and the resize at the end of the block. ProcessBlock already calls SizeBlockBuffers(frames) at the start, so the deferred SizeBlockBuffers(lastBlockSize) sized the copies to the length they already had. lastBlockSize just records the latest frames. The tests that check BlockSizeChanged need those checks removed. A new test should count the calling thread's minor faults with getrusage while the first block runs at 8192 and 65536 frames, and expect none.